Creating a task hands whatever name the caller gives straight to the Task Scheduler service. An empty name, one too long for its work-item file to fit the path limit, or one with a backslash, slash, "..", or a colon can make the service write a file outside the tasks folder, such as in the Windows folder, or an alternate stream. Some such names crash the caller's process inside the service. These names should be refused with a clear "Invalid task name" error before anything is written. Listing and deleting tasks should follow the same rules.

Today `Schedule::CreateTask` passes `Text(Name)` to both `Activate`, which checks for an existing item, and `NewWorkItem`, with no check of its own. The service builds "<tasks folder>\<name>.job" from that string. A separator or ".." walks out of the folder, a colon names a stream, and an overlong name overruns MAX_PATH. Some of these names take the process down inside the service's own code, so I cannot rely on its HRESULT. The name has to be rejected before any service call. `ReadWorkItems` only skips an empty file name, and `Delete` passes the stored name through unchecked.

I will convert the BSTR once to a `std::wstring` and call a `CheckTaskName` helper from a new TaskName header. It raises through the new `RaiseInvalidTaskName`, which gives `kInvalidTaskName` (0x80040002) and a description starting "Invalid task name: " followed by the reason. That one string then goes to `Activate`, `NewWorkItem` and `SetJobName`. I could validate later, inside the existing-item check, but the existing-item probe is itself a service call, so the check must come first. `ReadWorkItems` will use a non-throwing form, `TaskNameFault`, which returns an empty reason when the name is fine. That way an item whose name we would refuse is skipped, the same as one that cannot be opened. This replaces the empty-file-name test, since an empty name presumably counts as a fault. `Delete` runs the check again before `scheduler_->Delete`, so one rule applies everywhere.

The length limit depends on where the tasks folder is: MAX_PATH minus the folder, a separator, ".job" and the terminator. The helper must compute it from the real folder and not use a fixed count like 255. Tests should run in a child process, because a missed name may crash. They should cover empty, one past the longest name, 255 and 300 characters, backslash, "..\\", slash and colon. Each row expects `kInvalidTaskName`, and no new file may appear in the tasks folder or the Windows folder.